The scale reader's wait between reconnect attempts is built on a mutex and a stop-aware condition variable. We want that pause to be a plain timed wait that behaves the same on every Windows version and under Wine. Stopping the reader must still cut a pause short at once rather than waiting out the full period.

Today Pause locks pauseMutex_ and calls pauseWake_.wait_for with the stop token, the period and a predicate that is always false. So the wait ends only when the period runs out or the stop callback fires, and then it returns whether stop was not requested. That depends on condition_variable_any's stop_token support and on how the runtime builds its timed waits. The goal is one plain wait with a timeout that acts the same everywhere, including under Wine. So I swap the mutex and condition variable for a manual-reset kernel event, created in Start and passed into the constructor as a FileHandle. Stop sets it after request_stop and before join. Pause waits on it with WaitForSingleObject for the period.

Manual reset matters. Once Stop sets the event it stays set, so a pause that begins afterwards returns at once instead of sleeping. Pause also checks stop_requested before it waits. If CreateEventW fails, Start returns nullptr, the same as when allocation fails. The header drops <mutex> and <condition_variable> and includes the FileHandle header. A test should check that Stop during a long pause returns quickly, and that Stop before the first pause also returns quickly.